When a record is saved to an XML file and loaded back, its TimeCreated and TimeModified values lose their time of day. Only the date is written, so a stamp of 09:30 on 2 October comes back as midnight. The saved image should keep the full stamp, to the second, so that a loaded record carries the same creation and modification times the package gave it. This matters for payroll wage items, time tracking records, customers and the other list kinds that share the image writer.

Today each record kind's image table writes TimeCreated and TimeModified as a plain date. The effect shows up across the tests. Loaded items compare equal to Date::FromYmd values, and comments such as "the time of day is lost" or "is not kept" say the truncation outright. Reading is not the problem, because XmlToDate already accepts text like "2002-10-23T23:59:59-07:00". The loss happens only on write, where DateToXml drops everything after the date.

I'd rather not change DateToXml itself. Real date fields such as TxnDate still have to be written as a bare date, so the time-stamp fields need their own datetime image form. That form writes "YYYY-MM-DDTHH:MM:SS" and "None" for a zero date, and the two time-stamp entries in every kind's image table switch to it. A pure date then writes as midnight, "T00:00:00". The conversion has some edge cases. Serials before the epoch carry a positive time fraction. Fractions close to a day boundary have to round to the nearest second, and that rounding can carry over into the next day.

In this payroll wage test the expected file text becomes the full stamps, 09:30:00 on each item. The loaded salary item must compare equal to Date::FromYmdHms(2002, 10, 2, 9, 30, 0). Other expected images and comments elsewhere need the same update. A value-form test should also pin down round-trips to within a second.